The form no longer exposes the board model and the grid directly. Game state, the model and the clock now sit behind a game object, and drawing is done by a separate board view. The repaint benchmarks still reach into `form.Mines`, call `form.RepaintBoard()` and `RepaintChanged()`, and fill `ChangedCells` by hand, so they no longer build.

The benchmarks need to measure the same three costs through the new structure:
- a full board repaint,
- a diagonal edge-button move with its repaint,
- repainting every safe cell after a huge opening.

They should keep reporting a cell count so the numbers stay comparable.

Today the benchmark works directly on the form. `BM_FullBoardRepaint` calls `form.RepaintBoard()`. `BM_RotateAndRepaint` calls `form.Mines->RotateBoard(1, 1)` and then repaints the board itself. `BM_RepaintChangedSafeCells` walks `form.Mines->Cells`, appends every non-mine cell to `ChangedCells` and calls `form.RepaintChanged()`. The "cells" counters come from `form.Mines->Cols * Rows`. None of these members stay on the form. The model is reached through `form.Game().Model()`, and the drawing widget through `form.Grid()`, which the fixture also uses for mapping and grabbing.

For the full repaint I call `form.Grid()->RepaintBoard()` directly. For the rotation, the natural route is no longer to rotate the model and repaint by hand. A diagonal edge click now goes through `form.Game().MoveBoard(1, 1)`, and the game announces the change so the view repaints itself, probably through a signal. Calling `MoveBoard` alone keeps the benchmark measuring what a real click costs. Adding an explicit repaint would paint twice and inflate the number. I'm assuming the announcement triggers the repaint synchronously inside `MoveBoard`, otherwise the loop would time only the model work. That still needs a look.

For the safe-cell case I would rather not keep stuffing `ChangedCells`. That list belongs to the model's own bookkeeping, and the fixture tests expect it empty after a click. Instead I collect the safe cells as a `QList<QPoint>` and hand them to the view's `RepaintCells`. The function is renamed to `BM_RepaintSafeCells`, since `RepaintChanged` is gone. Building the list stays inside the timed loop, as the old append loop was. The counter is the list's size, converted to int because `qsizetype` is wider. The model reference is taken per iteration, which is cheap. I also update the comment that names `RepaintChanged`.

The includes change too. `cpDrawGrid.h` goes, and `BoardView.h` and `MineGame.h` come in for the view and game types. There is nothing to assert here. The check is that the benchmark builds, runs all three cases offscreen, and reports a plausible cell count.